The thumbnail and review pin tests check how many driver threads are running, and those checks are unreliable. The count is a difference between the live thread total now and at set-up. So a thread that was already running and ends later throws the number off. Any check that expects threads still running also has to sit out the whole polling bound before it returns. The checks should count only the threads started during the test, settle quickly on the expected number, and still catch a wrong count without hanging.

Right now the fixture records `baseThreads_ = CeSimLiveThreadCount()` once the camera is open. `ExtraThreads()` then polls while the live count is above that base, up to 2000 sleeps of 10 ms, and returns the difference. That loop only ends early when the extra count drops to zero. In this file most checks expect 3 or 1 threads still running: the preview, still and hidden capture threads, or the still's thread alone. Each of those checks therefore burns the entire bound before returning, which is the same value it would have returned at once.

The count itself is also fragile. It is a difference of global totals, so a thread that existed before set-up and ends during the test lowers the result. A thread started and ended elsewhere can make it drift too. What the tests mean is "threads this test started that are still running", not a net change in the total.

The thread simulator is gaining a creation-order serial per thread. It will expose `CeSimThreadMark()`, which returns the last serial handed out, and `CeSimLiveThreadsSince(mark)`, which counts running threads made after that mark. The shared `DriverTest::ExtraThreads` is becoming `ExtraThreads(DWORD expected = 0)`. It polls until the since-mark count equals `expected` and returns the count either way. The bound then only stops a wrong count from hanging the test. So in this fixture I replace `baseThreads_` with `threadMark_ = CeSimThreadMark()` after `LoadAndOpen()`. Each assertion passes its expected number to `ExtraThreads`, so the poll stops as soon as the count settles. I considered keeping the global count and just passing an expectation. That would fix the wait but not the older-thread problem, so the mark is the better fit.

One case needs care: `ClosingTheCameraUnderTheHiddenPinEndsItFirst`. It closes the camera and opens it again. The reopened camera starts its own notification threads, probably the focus and pre-flash threads the open test counts as two. Those are created after the original mark, so they would now count. Under the old global difference they roughly cancelled against the old camera's ended threads. I take a fresh mark right after `camera_.Open()`. Then the final expectation of 1 counts only the new preview's thread, and the old pins' threads, ended with the camera, stay excluded.

Timing is the remaining edge case. A thread the driver did not wait for may still be on its way out when the check runs. Polling toward the expected value covers that. The simulator's new test checks that a thread is counted out by the time its handle is signalled, so waited-for threads give exact counts. The pin test fixture and the driver open test move to the mark in the same way. I should check that no other suite in this project still reads `baseThreads_`.

The tests here should keep asserting 3 threads while preview, still and hidden pins run, and 1 once the preview handle closes. The reopened-camera test should show exactly one new thread after the fresh mark. A regression that leaves a thread running will still fail, once the bound runs out, instead of hanging.